Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, some short loop bodies and empty loops are broken across lines the formatter would join, and some `switch` cases are indented differently from the rest of the code. Bring these files into line with the formatter so that a format check passes and later real changes show up as clean, reviewable diffs. Behavior must not change.

In this test file, the `SetClock` helper is written as a one-liner that probably exceeds the column limit. In `TimeStampsBannersFlagsAndCount`, the `EXPECT_EQ` on the contents of `b.log` keeps its concatenated expected string on the same line as the first argument. The formatter wants the function body on its own line and the long string literal pair moved onto continuation lines aligned under the first argument.

Across other files the same pass probably joins short `for` bodies, collapses empty `while` bodies to `{}`, and splits adjacent string literals in byte-expectation tests one per line. Because adjacent literals concatenate and the explicit length arguments stay the same, those bytes are unchanged. It also re-lays out the brace initializers for `CREATESTRUCT` and aligns `case` labels with their `switch`.

I will take whatever the formatter emits rather than hand-tune each spot. That way the check stays reproducible. The only thing to confirm is that the existing tests still pass unchanged, since no expected value or argument differs. No new test is needed.